The contact-support window currently shows only placeholder pages: a title label for the start screen and another for the incident form. Its screens need to become the real contact-support and incident-information views. Those views need the application's support addresses, desk-check settings and related context, and these should come from the application's shared services rather than from hard-wired globals. Then the window behaves correctly and can be configured in tests.

Today the factory takes either nothing or a `UserDefaults&`. The no-argument form reaches for `UserDefaults::standardUserDefaults()`, and `MainView` is built with just a parent. It fills its `QStackedWidget` with labelled placeholder pages and flips between them by index. The real `MainView` needs a `ContactSupportEnvironment` to build `ContactSupportView` and `IncidentInfoView`: the addresses, a desk-check timeout, and probably more for the form. So the factory has to supply one. I'll have the bridge take `const QuorvelServices&`, pulling both the defaults and `ContactSupportEnvironment::from(services)` from it. I'll keep a lower-level overload that takes defaults plus an explicit environment so tests can inject their own. I'm dropping the parameterless form rather than keeping it. A default environment from globals would quietly bypass the services the application already owns.

The application's `contactSupport()` has to pass `*services_` instead of `services_->userDefaults()`. The header needs the environment include and a forward declaration of `QuorvelServices`. The environment moves into `MainView`, which keeps it for the lifetime of the screens.

A test should build the window through the explicit-environment overload with test defaults. It should check that the window title is still "Contact Quorvel Support", that the size is fixed at the view's dimensions, and that the start screen is the contact-support view. It should also check that the desk-check timeout given in the environment reaches the view's desk check.